The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some files indent with four spaces where the others use two. Short `if` bodies and some function bodies sit on the same line as their condition or signature, but not everywhere. This makes diffs noisy and reviews harder, and a format check cannot pass over the tree as it stands. Every source file, including the small bare-WebView transport benchmark, should follow one uniform style with no change in behaviour.

The benchmark program is small. It loads an inline page whose script sets the document title to "frame " plus a timestamp after two animation frames. `on_title` prints that timestamp as `first_frame_epoch_ms` and quits the GTK main loop unless `ZENVEL_BARE_STAY` is set. Nothing in it is wrong functionally. Its problem is shape: the `kPage` literal's first line, the `webkit_web_view_get_title` call and the `g_signal_connect_data` and `webkit_web_view_load_html` calls all run past the width the formatter enforces, and the quit call sits on the same line as its `if`. Other files show the same issues and more. There are one-line free functions like `on_main_thread` and `drop_task`, one-line `if` bodies in the GObject smart-pointer header, and a header indented with four spaces.

I want the formatter to settle all of this tree-wide, not hand-edit a few spots. So the plan is one consistent rule set applied to every file. Long calls wrap at argument boundaries, aligned under the opening parenthesis. Long string literals split into adjacent literals, which the compiler joins back into the same bytes, so `kPage` stays byte-for-byte identical. Every `if` body goes on its own line. Free and out-of-class member functions get full bodies, while short functions defined inside a class body, like `operator bool`, may stay on one line. Indentation is two spaces throughout.

The main risk is changing meaning by accident. That matters for the split literal and for the brace-less `if` bodies, which still govern exactly one statement after moving to their own line. A good check is that the benchmark still prints the same `first_frame_epoch_ms` line and quits or stays as before. Running the formatter in check mode over the whole tree should then report nothing, so the style stays pinned from here on.